Extracting a package into a deep folder fails on Windows. Once a file's full path goes past the classic length limit, the stub cannot open it for reading or writing. Files should open at any depth, and a relative extraction root should still resolve against the current directory.

On Windows, CFileStream::Open hands path.c_str() straight to _wfsopen (read mode, shared with deny-write) or _wfopen (write mode, "wb+"). That is the raw payload text, either relative or a classic absolute path, so anything deeper than the classic limit fails to open. CPayloadPath is gaining ForSystem(), which builds the absolute form of any length against the current directory and returns empty text when the path names nothing. I'll open systemPath = ForSystem().Native() instead. For an empty result I set errno to ENOENT and return false, so callers see an ordinary "not found" instead of a stray error from opening an empty name. The non-Windows branch stays on std::fopen with the plain text.

The folder creation and file removal paths in the hosts are moving to the same long form, so opening a file has to match them. Otherwise folders would get created but their files could not be opened. Tests should open and write a file whose full path exceeds the classic limit. They should also check that a relative path still resolves against the current directory and that an empty system path fails with ENOENT.